When the instrument is locked by another process, the message naming the holder can come out garbled if the holder's application name contains text like "%2" or "%3". That text should appear exactly as written, with only the real process id and host filled in.

Today `lockInstrument` builds the holder text by chaining `.arg()` calls. It substitutes the application name first, then `pid`, then `host`. Each later `.arg()` replaces the lowest-numbered placeholder still left in the whole string, and that includes markers that arrived inside the application name. So an application called "tool %2" has its "%2" replaced by the pid, and a "%3" in it gets the host. The application name comes from the lock file, not from us, so we cannot assume it is free of such markers.

I'll use the multi-argument `arg(a, b, c)` overload. It fills %1, %2 and %3 in a single pass and leaves any markers inside the substituted text alone. The pid is an integer, so it needs `QString::number`. The "a program" fallback and the "another process" default stay as they are. The same chained pattern is probably worth checking elsewhere; the print paths and a serial number test with "%1" are getting the same fix. A test here should give the lock holder an application name containing "%2" and check that the message shows it literally.